When an edit step is too big for the undo journal, the status bar shows the "step too big" hint. It then stays there after later steps that fit, which wrongly suggests that those steps were refused too. The hint should stay only until the next step that is recorded, and then disappear.

Right now DocumentEditor::EndStep sets kTextStepTooBig as the hint whenever journal.End refuses the step. Nothing ever clears it, so status slot 3 keeps the refusal message after normal steps. The fix belongs in the same place. When End succeeds and the slot still holds kTextStepTooBig, I reset the hint to an empty string. I only clear it when it is that exact text, so I don't wipe some other hint that is on screen, such as an undo/redo name. Clearing the hint on every step would be too broad.

The test opens a 4096-byte document and limits the journal to 1000. It overwrites 2000 bytes in one step and expects kTextStepTooBig in status[3]. It then overwrites 1 byte in a new step and expects an empty string. Separately, the undo/redo action hints need to fall back to their fixed captions when emptied. FormMain's RefreshAction needs to handle that, and a FormMain test should cover the tooltip and status text reverting.